The tests for the event summary string are split. One test checks the name, terrain and empty-date cases, but only with the default Japanese date format and with no root. Another checks the language switch but only with a name and a date. I want one test to cover every case under the language setting that actually controls the date format, so the duplicates can go.

Right now the Language test sets only the event name and date. It checks the Japanese form "Spring Cup 2026年10月18日", then switches the root to "en" and checks "Spring Cup 2026-10-18". The name-only, terrain and zero-date cases live in a separate EventData test. That test builds a bare clsEventData, so it only ever sees the Japanese format. Those cases belong where the language is set. I'll take a reference to *root.EventData() so each step stays short. First I check that the name alone gives "Spring Cup". Then I set the date and check it in Japanese, switch to English, and add the terrain. Last I zero the date again.

The test should record the exact spacing. With a terrain, "Spring Cup [Forest]  2026-10-18" has two spaces before the date. With the date cleared, "Spring Cup [Forest] " keeps a trailing space. Once this is in place, the standalone EventData test goes, and so does its event_data.h include if nothing else in that file uses it. Along the same lines, the explicit "yyyy年mm月dd日" and "yyyy-mm-dd" checks in DateValue probably become redundant, since the event string now exercises both formats. The 0:00:00 lap case and the segment-rebuild case can likewise fold into their table-driven loops.